The settings dialogs need a common footer that the panel helpers do not provide. Today they offer only an OK row and an OK/Cancel row. The wanted footer has a reset-to-defaults button ("初期化") on the left and OK and Cancel on the right. Escape or a right click should cancel. Return should accept only when no field or slider is being edited, so that ending a typed value does not also close the dialog.

Today ok_cancel_row draws a separator and the OK and Cancel buttons. It returns Cancelled on Cancel or Escape and Accepted on OK or Return. A settings dialog with InputInt fields or sliders has a problem with Return under that rule: the keypress that commits a typed number, or starts text entry on a slider, would also accept the whole dialog. I'm adding a separate row function, not changing ok_cancel_row, because the existing callers such as the screen options dialog keep their two-button footer and two-state result. The new row needs four outcomes (none, reset, accept, cancel), so it returns its own enum and not platform::DialogStatus.

Layout: after "初期化", I use SameLine and move the cursor to GetWindowContentRegionMin().x + kDialogWidth − 2·kButtonWidth − spacing. That right-aligns OK and Cancel to the dialog width. To tell whether something is being edited, I read ImGuiContext::ActiveId and ActiveIdPreviousFrame, which needs imgui_internal.h. I check the previous frame as well because the Return that deactivates a field has already cleared ActiveId by the time the row is drawn. Cancel takes priority over accept, and accept takes priority over reset. A right click anywhere cancels, which matches the header comment. Tests should pin down four behaviours:
- Return while typing in a field does not accept.
- Return while idle does accept.
- Escape and a right click cancel.
- Reset is reported only when nothing else fired.